Config reads and writes (GravarConfig, LerConfig, LerConfigs, GravarTerminalPadrao, LerTerminalPadrao) sit directly in QueryUtility, mixed in with unrelated query helpers. That makes it hard to see and find the config-table API as one unit. Group them under a config namespace inside QueryUtility. Every caller, including the shift-delivery tests and the shift settings page, must build and behave exactly as before.

Today every caller of the config helpers calls free functions straight on QueryUtility. That includes `ServicoTaxas::gravarTurnos`, `PaginaTurnos::carregaTurnos` and the tests for shift flags, comanda ranges, terminal defaults and delivery shifts. I want these helpers nested as `QueryUtility::Config`, so the read/write pair for tags reads as one group. I'm choosing a plain nested namespace over a class with static members because the callers need nothing except a prefix change, and the functions hold no state. I also won't keep using-aliases at the old names. Leaving both spellings around would defeat the grouping, and a clean rename lets the compiler find every call site that still uses the old name.

This is a pure rename, so signatures, return values and behaviour stay exactly the same. In this test file that means the calls that seed `TurnosEntrega` and `FlagsTurnos` before opening the screen, including the short texts such as "2:2:1" that must fall back to defaults. The declarations and definitions probably live in the QueryUtility header and source, and those still need a look. I'll grep for any remaining unqualified callers too. No new test is needed. The existing ones should pass unchanged apart from the qualified names, and they already cover id reuse, the empty-string row and per-station terminal defaults.